Reading a whole file into a string is written out twice: once in the packing code and once in the archive builder. Both are private helpers with the same body. I want both places to use one shared whole-file read from the app's file layer. That keeps file access consistent and leaves a single spot to fix or extend later. Packing behaviour and error messages should stay as they are.

The packing code has its own file-local `readFile(path, contents)`. It opens an `std::ifstream` in binary mode and returns false if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream` and assigns the result. The archive builder's anonymous namespace holds a byte-for-byte copy of the same function. My plan is to delete both copies, include `app/files/file_layer.h`, and call `readWholeFile`. It takes a C string, so the call sites pass `.c_str()`. There are three such sites: reading `job.archivePath` in `finish`, reading the list in `packFileList`, and reading each `diskPath` in `ArchiveBuilder::addFile`. The logged error text stays unchanged at each one.

I am not putting the helper in a small shared header local to packaging, because the file layer already exists for this job. Before relying on it, I still need to check that `readWholeFile` reads in binary mode, returns false when the open fails, and handles an empty file. Archives hold arbitrary bytes, so any newline translation or early stop at a NUL byte would corrupt the embedded archive. A test should round-trip a binary file containing NUL and CR/LF bytes through `addFile` and `finish`. It should also check that a missing list file still makes `packFileList` return -1.